Two statements in the forecast controller do not match the project's formatter style. One call in `showCached`, the `m_cache->discard` call, runs past the column limit. Another, the `debugPrintEx` call in `finished`, is wrapped differently from how the formatter would lay it out. Format checks and later formatter runs then touch these lines, which adds noise to unrelated work. The file should be laid out as the formatter produces it, with no change in behaviour.

In `finished`, the bad-run-stamp message is a `QStringLiteral` with `.arg(m_state.forecastDate())` chained on a second line under it. The formatter prefers a different layout: it breaks right after `debugPrintEx(` and puts the whole argument on one line. In `showCached`, the `m_cache->discard(city.id, source, ...)` call with the "cached forecast cannot be read" text is one line that is too long. The formatter wraps it after `source,` and aligns the message under the first argument.

I reflow only these two statements into what the formatter emits. I don't reword the message, split the string, or add a local variable. Any of those would change more than layout and might drift from the formatter again on the next run.

The log text, the failure shown to the user, the discard reason and the control flow all stay exactly as they are. So no behavioural test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files probably get the same kind of reflow alongside this one.